After a date casting, the line-code fields still hold the codes of an earlier casting, and a record keeps them as they were typed. Readers that print codes beside the figures then show codes that have nothing to do with the figures shown. Readers should be able to ask the divination model whether its codes belong to the current figures. After a date casting the answer is no, and the changing line is the one the date gave. Casting from the codes again with ">>" should make the codes the figures' own once more. This matters so that no reader prints misleading codes.

Today the Divination model keeps `lineCodes_` untouched when `CastFromDate` runs. That is deliberate: the fields in the window keep what was typed, and a record saved with `Describe` keeps them too. `IsChangingLine(n)` only looks at the code in field n, so a stale "544" still reads as changing. `ChangingLines()`, by contrast, already gives the date's line. No single model question tells a reader whether the codes belong to the figures on display, so each reader would have to guess from the fields.

I'll add `ShowsLineCodes()` to the model and list it among the reader queries in the header overview. It returns false when `statusShown_` is set, which marks a date casting. Otherwise it returns true as soon as any field is non-empty. I keep the fields and the saved record as typed rather than clearing the codes on a date casting. Clearing would lose the user's input and change what records hold, and ">>" must be able to cast from those same codes again. A partially filled set, such as one lone "9", still counts as shown, because the reader should print whatever the field holds.

The tests need to fix several points. The first sequence is: cast from codes, then cast from a date (4,2,14,6) whose changing line is 6. After it, `ShowsLineCodes` is false and `ChangingLines` is {6}. The field still reads "544" and `IsChangingLine(1)` stays true. A round trip through `Restore(Describe())` must keep the codes as typed, keep `ShowsLineCodes` false, and name line 6 "Наверху девятка". A later `CastFromCodes` must bring back the codes and line 1. Three more cases cover the edges: a blank model, a partial field, and a date casting with no codes at all. Readers that print codes still need a look so that they ask this query.